Today the updater takes only an https endpoint and https package URLs. That rules out a local demo site served over plain http on this computer. Plain http should be allowed when the host is loopback, and every other non-https address should still be refused. When a check fails, the user now sees only "can't check for updates right now". The message should also say in one sentence what went wrong.

Right now `UpdaterService::updater` refuses any endpoint that is not https, and the comment on `Release::url` says the package must be https too. That blocks the demo site, which serves releases over plain http from this computer. I'll relax the rule to "https, or plain http to a loopback host", and apply it to both the endpoint and the package URL. The check needs to look at the parsed host, not do a prefix match on the text. A host such as 127.0.0.1.example.invalid must still be refused with "The update endpoint is not an https URL: …". Plain http to an ordinary name must be refused before any request is made, so the name is never looked up.

The other need is failure reporting. `Updater::check` collapses every failure into one generic message. I'll make it say which case happened: no answer, an answer that is not a success, an answer that stopped, or an answer that can't be read. The read-failure case gives the parser's reason after ": ". The tests should pin the exact texts, for example "The update server answered 404 Not Found.", the JSON error, "\"v0.5.0\" is not a version number.", and a missing platform package. They should also cover accepting an http://127.0.0.1 package URL and the lookalike host being refused. The declaration comments on `check`, `updater`, `UpdaterSettings::endpoint` and `Release::url` should all be updated to match.